Pulse-guide stops land late. The pulse timer ticks a few milliseconds early, and its handler then sleeps the rest in a single system sleep. Under Wine a long system sleep overruns the counter by a millisecond or two, so the stop reaches the mount late and the pulse on the wire runs longer than the duration asked. Stops should land within about a millisecond of when they are due. Tests using the fake clock should reach exactly the due time.

Today the pulse code has its own sleep_until. It takes the remaining time, rounds it to milliseconds and calls the clock's sleep_ms once. It never checks the counter afterwards, so any overrun of the system sleep goes straight into the stop time. Spinning on the counter would hit the target, but on a busy system a spinning thread is not woken in time, while a sleeping one is. So I am putting sleep_until on the Clock itself as a virtual method and keeping it sleep-based. It loops until seconds() is within half of kSleepGrainSeconds (half a millisecond) of `when`, or past it. For a sleep of more than two milliseconds it asks for the time less a millisecond or less 1/64 of it, whichever is more. Anything shorter gets at least one millisecond. Each pass re-reads the counter, so a slow sleep is made up on the next pass instead of overshooting.

FakeClock needs an override. Its sleep_ms advances by whole milliseconds, so the loop would land on a millisecond boundary. Instead it sets its ticks to the tick at or after `when`, but only when that is later, so the clock never goes backwards. The pulse code's sleep_until then only delegates to the clock. Tests should pin three things: FakeClock lands exactly on `when`, an earlier `when` leaves it unchanged, and a `when` already past returns without sleeping.